Several short functions in the host window code, and in at least one related file, are written with their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These one-liners should follow the usual layout so the code reads consistently and later edits produce cleaner, smaller changes. Behaviour must not change.

Right now THostWindow::GetFormOwner, MDIChildShow, MDIChildActivate and MDIChildDeactivate each fit their body, a return of area_ or a single Log call, on one line with the signature. The neighbouring functions, such as Log, MDIChildDestroy and MDIChildClose, already use the multi-line form. The cause is most likely a formatter setting that lets short functions collapse onto one line. The same pattern shows up in NoWindow in another file. I want every function body to start on a new line, whatever its length.

This is a layout-only change. The signatures, return values, Log messages and the order of definitions all stay exactly as they are. Activate and Deactivate stay next to each other with no blank line between them. Other short functions in the project probably need the same treatment, so I should search for them rather than assume these are the only ones. There is no behaviour to test. The thing to confirm is that the build still succeeds and that a formatter run on these files makes no further changes.